Nodes have no way to run actions today. The director exposes the scheduler, touch dispatcher and keypad dispatcher as shared services, but the action manager is not one of them. Node code cannot call runAction, stopAllActions, stopActionByTag and the like through the director. The action manager's shared state also survives purgeDirector and resetDirector. Actions should be reachable through the director the same way the scheduler is. They should be torn down with the other shared services when the director is purged or reset, so nothing runs against freed nodes after a restart.

The director hands out shared services through small getters. getScheduler simply returns ZTScheduler::sharedScheduler(), and the touch and keypad dispatchers follow the same pattern. Node code reaches everything through ZTDirector::sharedDirector(). Node is about to gain runAction, stopAction, stopActionByTag, getActionByTag, numberOfRunningActions, and action pausing in pauseSchedulerAndActions and resumeSchedulerAndActions. All of these need the same path to the action manager, and the director has no getter for it.

I'll add getActionManager, which returns ZTActionManager::sharedManager(), mirroring getScheduler. The header gets a forward declaration of ZTActionManager next to the other service classes, and the source file includes actions/ZTActionManager.h. I could let nodes call ZTActionManager::sharedManager() directly. Going through the director keeps one place that decides which manager is in use, and it matches how the scheduler is already reached. That consistency matters more than saving one call.

The lifecycle side is purgeDirector and resetDirector. Both run the purge hooks in a fixed order, then purge the scheduler, then the texture cache. The action manager holds references to actions and their targets, so it must be purged too. I'll put ZTActionManager::purgeSharedManager() just before ZTScheduler::purgeSharedScheduler() in both functions. The action manager probably schedules its own update on the scheduler. If so, dropping it first means the scheduler isn't torn down while something still expects to unschedule from it. Both orders deserve a look once I check the action manager's destructor.

It should also come after the sprite frame and animation hooks. Those caches may release sprites that still have actions, and the node's cleanup now calls stopAllActions. The action manager has to be alive when that happens. Putting its purge after those hooks keeps it alive for them. It also needs to stay valid during scene teardown in purgeDirector. That is another reason not to purge it early. The same order in resetDirector keeps the two paths identical. The remaining edits in this file are line wrapping from reformatting, with no change in behaviour.

Tests should check that getActionManager returns the same instance as ZTActionManager::sharedManager(). They should check that after resetDirector a fresh manager is handed out with no actions left for an old target. A node that runs an action and is then cleaned up should report numberOfRunningActions of zero. An action run on a node that isn't running should stay paused until onEnter.